When a second start hands over file names to the running player and one of them is not valid UTF-8 (say, a Latin-1 "café.mp3" from an old disk), that file is dropped without a word. The other files should still be added, and the user should be told that one file was left out and why.

Qt decodes every command-line argument. A name whose bytes are not valid UTF-8 does not survive that decoding: turning the text back into bytes gives a different name, so the file cannot be opened under it. The folder walk is getting a way to notice such names and count them, and the count is reported through FileAdder::notice. The hand-over path is a separate route, and a lost name there probably just fails to open and vanishes. It should feed the same report, so both routes give one message in one wording. The original bytes cannot be recovered from the decoded text, so reporting is the only honest result; trying to guess the bytes would risk opening the wrong file.

The test creates the file with raw bytes through open(), because Qt cannot create it by that name. It then hands over the decoded name together with a plain relative "b.mp3", which is resolved against the given folder. It checks two things. The playlist must hold only dir + "/b.mp3", which shows the good name is unaffected. Exactly one notice must arrive, reading "Not added: 1 file whose name is not valid UTF-8". That pins down both the singular wording and that the bad name is counted once, not reported again as a missing file. The test needs fcntl.h and unistd.h for the raw file creation.